The test meant to show that a fetch's deadline ends a reply trickling in above the speed rule is flaky on loaded machines. The deadline counts from the fetch's start, so it can pass before the connection is made or before any bytes arrive. Such a run passes without proving anything about a trickle, or fails on the connection count. The test server needs a way to report whether any of a dripping reply actually reached a client that was still connected.

In drip mode the loopback server sends the body in chunks of dripBytes. It waits dripInterval between chunks and stops when asked to. Today it counts accepted connections and complete replies, but nothing shows whether a chunk went out while the fetcher was still there. A send can succeed into the socket buffer after the client has already closed, so a successful sendAll alone proves little. After each successful chunk I'll peek at the connection with recv using MSG_PEEK and MSG_DONTWAIT. If it returns EAGAIN or EWOULDBLOCK, or any data, the client still holds the connection. A return of 0 is a clean close and any other error is probably a reset, and neither counts. Only while the client is still connected do I add min(dripBytes, body.size() - sent) to an atomic dripped counter, so a short last chunk is counted correctly. A getter bodyBytesDripped exposes the total. This needs algorithm and cerrno.

The test then loops with a fresh server each time. It doubles the deadline up to one second short of the speed rule's window, until some bytes were dripped. Each round checks that the outcome is deadlinePassed, that no body is kept and that no reply completed. The connection check relaxes to at most one, since the deadline may pass before any connection is made.